The page count that the unified form's counter reports does not always match the pages the printer actually produces. It can drift when a unit's reference or utility record has only empty entries, because the units heading on a page opened for the lists then comes out differently. It can also drift when the notes are only found after the model's header or a building form's group, or are never found. The counter should reach the same page total as the printer in every one of these cases, because that total is the pages printed.

Today `FormCounter` keeps its own copy of the printer's layout decisions. For the unit lists it holds two counts, `nL_` and `nR_`. It starts each list's next index at 1 only when the count is above zero. It passes `kUnitLimit` to `unitListPass` and `checkPageBreak`. A unit with no entries gets just the address row. The printer, in `UnitsSection`, sets its index to 1 as soon as any reference or utility record is read, even one whose entries are all empty. It uses `p.rowLimit`, and it resets the heading flags when a page breaks without a heading. Those are separate rules in separate code, and wherever they differ the count drifts from the printed pages. The units heading on a page opened for the lists is the clearest case.

The notes search is split the same way. The counter's `findNotes` skips records until it meets notes, a header or a form group, and gives up at the first header or group. The printer's `findNotes` keeps reading until it finds notes or the file fails. So when the notes sit past the model's end, the printer takes them and the counter does not.

I don't want to patch each mismatch in the counter. I'd rather both sides run through one walk. The list state becomes a shared `UnitLists` that records entries and sets the next index on every record read. `walkUnitLists` takes the page, the lists and a rules value, and the step objects shrink to `entry`, `closeRows`, `putOff`, `address`, `pageBreak` and `heading`. The form-specific differences move into `UnitListRules`, with `kUnifiedFormLists` and `kPreviousDocumentLists`. The shared walk has to handle the case of no entries at all, because both callers stop special-casing it. The previous documents' counter and printer probably need moving onto the same walk, which still needs a look. The front block gets the same treatment: `startBelowFrontBlock` replaces the counter's bare `frontBlockRows` and the printer's added `rowOffset`.

For the notes, I expect the plan to own the search and to call two hooks on either side of it, `notesSought` and `notesMissing`. The printer fails with `kModelIncomplete` when they are missing; the counter does nothing. The counter saves `r_.position()` when the search starts, and `read` flags `pastModel_` once it steps off a header or form-group record. Reaching the end of the file after that is not a failure: it just ends the search with no notes counted. In either case, once the plan finishes, `count` reopens the reader at the saved position. The model's forms and the next model are then counted from where the sections ended, not from wherever the search stopped. If that reopen fails, the result is `ReadFailed`.

There are edge cases to watch. If the search never leaves the model, nothing changes and there is no reopen. A read failure that is not at the end still reports `ReadFailed` even past the model. A unit that runs into the end of the file still reports `Incomplete`. `nextReference` staying at 0 when no record of that type was read has to survive the change, because it changes the heading.

Tests should pin down equal totals from the counter and the printer for several inputs:
- a unit with a reference record whose entries are all empty;
- a lone utility;
- lists that break across pages with and without the heading;
- notes found after the next header;
- notes missing until the end of the file.

For the missing-notes input, the test should check that the counter's walk afterwards picks up the following model from the right place.